At present only Ctrl-C and SIGTERM stop a firmware update cleanly. A hang-up, such as a closed terminal or a dropped SSH session, still kills the tool while the camera's file is open and the camera is in update mode. A reader of the tool's output that goes away can also kill it through SIGPIPE, in the middle of a write to the camera. A hang-up should stop the update at its next safe point, the same way SIGTERM does. Because a hang-up often arrives twice, the second one must not turn that stop into a kill.

There is a related problem with slow cameras. The watchdog currently gives up on a camera that is slow but still answering, 750 ms after the stop. It should wait for such a camera so that the camera's file is closed properly.

Today UpdateInterruption installs a handler for SIGINT and SIGTERM. The handler records the stop and resets both signals to SIG_DFL, so a second signal kills the tool immediately. SIGHUP is not handled, so a lost terminal kills the update outright. SIGPIPE is not touched either. Watch() waits for a stop, then waits a fixed kStopLimit for the update to end, and after that ends the tool itself. A camera that is still working through a slow request gets cut off just like a dead one.

I'll add SIGHUP to the handled signals. After the first stop, SIGHUP should be ignored rather than reset to default, because the kernel and the shell can each send one and the second is not the user insisting. SIGPIPE gets SIG_IGN for as long as the object lives, with the previous action saved and restored in the destructor, so a failed write returns an error instead of killing the tool. The existing rule still applies: a signal that was ignored at start stays ignored, so under nohup SIGHUP is left alone.

For the watchdog, I'll measure the limit from the later of two times: when the stop was heard, and the camera's last answer as reported by quarx::util::LastCameraAnswer (which the camera library presumably updates). Watch() loops on wait_until with a deadline it recomputes each time, and ends the tool only once the camera has really been silent for kStopLimit. The actual exit moves into EndWithoutTheCamera(), called with the lock held. I'm keeping the deadline as recomputed steady-clock time rather than a fixed timer, because each answer pushes it back. The header comments need to describe this new rule.

Tests should check the dispositions in several cases: two hang-ups, a hang-up after Ctrl-C, and a hang-up under nohup. In each case SIGPIPE should be ignored while the object lives and restored afterwards. A child-process test should show that the watcher ends a stuck stage only once the camera is silent, and never while it keeps answering.